Chat can now receive recordings from contacts, and nothing caps how big an incoming recording may be. We want the largest acceptable size to be configurable in the application settings, with a sensible default of 1 GiB. A broken or missing setting should fall back to that default rather than allowing unlimited size.

AppSettings already reads typed values through stringValue, which never writes and returns the default for a missing key. portValue is the model: it parses, checks the range, and falls back to the default on bad input. I'm adding a getter for the receive limit that works the same way. The key is "transfer/maxReceiveBytes" and the default is 1 << 30 as a std::uint64_t. The value is parsed with toULongLong and accepted only when the parse succeeds and is greater than zero. So text, a negative value or zero all give 1 GiB. Because the range is unsigned 64-bit, large limits don't overflow the way an int would. That also means the header needs <cstdint>.

The login path passes this value into ChatContext.maxReceiveBytes, and the chat dialog then hands it to the recording transfer's settings. I should check that the transfer enforces the limit itself. A test should cover a missing key, a garbage string, "0", a valid large value, and a value above the 32-bit range.